The uniform quantizer gives no way to know how close the decoded values of two different codes can come. The collocation pass has to detect coincident vertex positions without a fast shortcut. Callers need a guaranteed lower bound on that spacing, valid even after rounding to the value type and clamping to the range. With such a bound, positions that differ can be trusted to lie apart.

Today the quantizer decodes a code as code times _dDecodeFactor plus _dMin, then clamps to [_dMin, _dMax] and rounds to T. Nothing states the smallest distance between decoded values of different codes. The ideal step is _dDecodeFactor, but rounding to T can move each value by up to half an ulp at the largest magnitude in the range. Clamping can move them too. Near a million, a 20-bit step is already smaller than the float spacing, so the step drowns completely. I will compute a conservative bound instead of measuring actual decoded neighbours, because that is cheap and needs no table. The bound is the step minus twice a round-off term. That term is a 2/2^digits ulp (double the half-ulp, for margin) times the larger of |_dMin| and |_dMax|, plus denorm_min. I return 0 when the quantizer is not usable, HUGE_VAL when _nMaxCode is 0, and a value that may be 0 or negative when nothing is promised.

The point quantizer takes the minimum over its three axes, since two different code triples differ on at least one axis. The coordinate reader will pass this gap to the collocation code. Tests check neighbouring codes at the ends and the middle of the range and at random codes, over several ranges and bit counts. They also cover the drowned 20-bit case at a million and the zero-bit HUGE_VAL case.